The 60,000-camera site benchmark measures only taking in the messages and building the text report. The site's JSON output is not measured. Large sites are printed as JSON too, so the benchmark should also cover producing that JSON, to catch regressions in its time and memory.

Today each iteration of BM_Site60000Cameras feeds every retained camera message to the SiteView and then builds Text(). The rusage read after the loop therefore reflects only the text path. The site view now gains WriteJson(out, indent), which writes the report as indented JSON camera by camera so a large site never exists twice in memory. That output path goes unmeasured, and its memory behaviour is the point of it, so it belongs in the same loop.

I write to a std::ofstream opened on /dev/null, with indent 2. Writing into a string stream would hold the whole document in memory and hide the gain I want to see. The write has side effects, so I don't think it needs DoNotOptimize. The header comment at the top of the file should now say the JSON is built as well, and I need to include <fstream>. A /dev/null path assumes a POSIX system, which probably matches the getrusage call already in this file.